The Work tab's title can name a device that has been deleted or renamed. It can also keep naming the old device after a new one is added and picked. The title should always name the device currently picked whenever two or more devices exist. Once it names a device, it should keep following the pick, renames and removals, so it never shows a stale name.

Today the devices tab emits workTitleChanged only when the registry holds more than one device. It does this both when showing the selected device's fields and when the name field changes. Once the count drops to one, or no device is picked, nothing is emitted and the title keeps the old name. Adding a device away from the table also leaves the fields, and with them the title, on the previous device. I plan to have the signal always carry the name (empty when none) and the count. The main window then decides what to do in a new followWorkDevice. It names the device only when two or more exist. After the title has named one, a flag, m_workTitleNamed, keeps it following every update, so a rename or removal is reflected.

I prefer keeping that flag in the window over deciding in the emitter. Only the window knows what the title currently shows. The one-device case still shows plain "Work" until the title has named a device, which the existing test expects. The table redraw should also refresh the fields when the picked key differs from the shown one. Tests should check three things: the fields clear after adding a device, the title becomes "Work\nBox 2" after the rename, and deleting Box 2 leaves "Work\nBox 1".